The analyses that run beside the tree, such as schema naming and DER checks, have no way to read a decoded document's elements without depending on the viewer's document class and its internals. They need a narrow, viewer-independent view of the document. That view should give document-order indexes, each element's header facts, its parent, and its children, including the top level and encapsulated contents.

TDocument holds its elements in a chunked array. Each record carries flags (efBigTag, efConstructed, efEncapsulates), an offset, a tag number, the length of the length octets, and a length. A top-level element's parent is stored as RootIndex. After Finish(), children are reached through FChildStart and FChildIndex, and the top-level list lives in FTopLevel. Nothing outside the viewer can use any of this. I want TDocument to implement an abstract element-tree interface in the asn layer, so that the analyses depend only on that interface. The other choice is to hand them TTag objects, which would tie them to the viewer's row model.

The mapping needs some care. RootIndex has to become asn::NoElement for a top-level element. Both constants happen to be 0xFFFFFFFF, but translating explicitly keeps the contract honest. ChildCount and Child with NoElement must answer from FTopLevel. When the tag number does not fit in 32 bits, TagNumberFits goes false and TagNumber becomes 0. Tag length comes from TagLengthOf, so high-form tags report their full length. The test should decode a SEQUENCE that holds an encapsulating OCTET STRING, plus a high-tag element. It should check the links in both directions, the Encapsulates flag, the offset of the inner integer, a three-octet context tag with number 128, and UniversalTag returning utNone for it.